The screenshot tool builds the main sheet without a Host page, so the shots it writes show only Log, Options and Help, never the page users see first. The tool should produce the full sheet, Host page included, with a site picked when one exists, so the screenshots match the real application. The Host page keeps settings and data, so everything the tool creates has to stay inside the output folder and be cleaned up afterwards. A run must never touch the user's real configuration or leave stray files behind.

Today main makes its own SiteList over a settings file in the output folder and loads its sites. It takes the first URL-box entry as the selected site and passes the list plus a lambda that returns that string into SheetPages::build. At the end it removes that single settings file. SheetPages::build is now changing. It takes a HostController and a QtDiagnosticsSink, creates the HostPage and adds it first as "Host". It gets the SiteList from host.sites() and builds the Options page's selection callback from the controller's selectedIndex and urlText. So the old call no longer compiles, and the tool has to build a real HostController.

HostController needs a Context, which I fill in: the log, the config, a RemoteDirectoryModel over the log, a RegistryKey for the app settings, a data folder, the diagnostics sink, and a poster. The poster queues work onto the GUI thread with QMetaObject::invokeMethod on the sheet and Qt::QueuedConnection, which seems the obvious choice for a Qt tool. I put everything under a "data/" subfolder of the output and call mkpath first. The controller probably writes more than one file there, so removing one .conf file is no longer enough. At the end I remove the whole data folder recursively, which also catches files I can't predict. After startUp I call selectSite(0) only when urlBox() is not empty. That keeps the old behaviour for an empty list, where the Options page gets an empty string through the selectedIndex check. The page-building code is shared, so it is better to use the real controller than to fake a selection.

Things I still need to check: whether startUp does anything that shouldn't run headless, such as network activity. Also whether the order of the local objects is right on teardown; sink, remoteView and host must outlive the pages, and they are declared before them. A test should confirm that the tool writes a Host tab screenshot, that the tab count includes Host, and that no data folder is left in the output after a run.